While a folder batch is running, the window keeps serving events between files. Nothing yet guarantees that a second run cannot start in that time. A user could switch modes, click or keyboard-activate a start button, drop a file, or reach the start handlers some other way. Separately, a conversion that fails with something other than a standard exception should appear as an error dialog and leave the window idle and usable, not escape and take the program down. Both guarantees should hold, and the window tests should pin them down so they stay that way.

The batch run pumps the event loop between files. That keeps Cancel responsive, and the window already counts cancel requests in `cancelRequest`. It also means every other input path stays live while the batch is in progress. The existing cancel test only checks that Cancel is honoured. It does not check whether anything else the user does in that gap can start a nested run, or change the mode underneath the running batch.

I want one test that tries every way in and then looks at the result. It runs a three-file batch and, on the first conversion, schedules a zero-delay timer so the attempts happen at the run's next pump, inside the batch. The attempts are: click Cancel; record whether `rbFile`, `rbFolder`, `btnStart` and `btnFolStart` are enabled; click `rbFile` and both start buttons; press Alt+S, the start buttons' access key, and then Space; drop a sheet on `btnClose`; and finally call `btnStartClick` and `btnFolStartClick` directly.

The direct calls matter. Disabling the widgets would stop the mouse and the access key, but neither a drop nor a handler reached some other way cares whether a widget is enabled. So the handlers themselves have to refuse while a run is active, and the test has to exercise both layers. For the keyboard attempts to mean anything, the window has to be the active one. That is why I activate it with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, which needs the QApplication header.

The expected outcome is narrow. Only a.bmp is converted: Cancel stops the batch after the first file, and none of the attempts convert s.bmp. All four starters read disabled during the run. `cancelRequest` is 1, `lblNow` shows `msg::kBatchDone`, and no message or error dialog appears. Afterwards `expectIdle` passes, `rbFolder` is still checked (the click on `rbFile` must not have taken effect), and `rbFile`, `rbFolder` and `btnStart` are enabled again. The drop needs the `drop` helper, which is moving into the shared window test support with a string-path overload, so this file can use it.

The second test covers failures. The fake conversion throws `42`, which is not a `std::exception`. It runs once in file mode and once in folder mode and expects exactly two error dialogs, the window still visible, `expectIdle` satisfied, and `rbFile` enabled. A catch limited to `std::exception` would let the integer escape, so the handlers probably need a catch-all that reports a generic error. Just as important, the path that restores the idle state has to run on that exceptional exit too. Otherwise the starters would stay disabled after the first failure, and the second run could not start.

Whatever the window code needs to satisfy these tests still needs a look: guards in both start handlers and in the mode switch, the drop handling, and how the disabled state is restored on every exit. That restore includes the cancelled path, which per the test still ends on `msg::kBatchDone`. The tests themselves rely on `convertHook` being reset by the fixture's destructor, so one test's hook cannot leak into the next.